Drawing an image scaled down very hard, where one destination pixel covers more source pixels than the filter weights have steps, no longer keeps a flat colour flat. The weights for such a pixel should still add up exactly and never go wrong, however many source pixels feed it.

When shrinking, BuildTaps rounds each tap's weight on its own from its overlap with the output pixel, sums the rounded values, and then makes the largest tap absorb the difference from WeightOne. With a few taps that correction is tiny. But when the ratio of source to destination pixels exceeds the weight resolution, every per-tap rounding error points the same way. The sum can drift by many steps. If it overshoots, the correction drives the largest weight below zero, and the cast back to uint32_t wraps it into a huge value. Either way a uniform image no longer maps to the same colour. Spreading the error across several taps would still be guesswork.

I would derive each weight as the difference between successive rounded running totals of covered length. The totals rise monotonically and end at exactly WeightOne, so every weight is non-negative and the sum is exact by construction. No fix-up step is needed. The existing DrawScaledKeepsAFlatColourFlat cases should keep passing. I am adding extreme cases in both directions, 20000 by 2 and 3 by 20000, to pin down the many-taps regime.